When kelvane-render is started outside the demo's folder without naming a folder, it uses "." and fails because "." has no script. After installation it should find the installed demo content by itself, so the renderer works from any directory.

Today main parses the arguments and passes parsed.arguments straight to RunRender. The demo folder defaults to ".", so rendering only works when the current directory holds script.dlx. An installed renderer run from a home directory therefore has nothing to render, even though the content sits under the install prefix. The runtime header is gaining InstalledDemoFolder, which looks for <prefix>/share/kelvane/demo relative to the running program, then where the build installs it. It returns "" when neither holds script.dlx. I will take a copy of the arguments and only replace demoFolder when it is still "." and "./script.dlx" does not exist.

This leaves an explicitly passed folder alone, and a working-directory checkout still wins. If nothing is installed, the folder stays "." and the renderer reports as it did before. One gap remains: the check compares the text with ".", so an explicit "." is treated the same as the default. kelvane-live gets the same logic. I am not using UseInstalledContentWhenNoScript here, because it changes directory and redirects the logs. That suits the demo player, not a tool that writes output relative to where it was started.

Tests should pin down four cases. An explicit folder is kept. "." with a script present stays ".". "." without a script and with content installed becomes the installed path. "." with nothing installed stays ".".